When a lyric is handed to the tagger form for an MP3 whose ID3v2.3 tag is damaged, there is no test that pins down what the form does. A rewrite of such a file could drop bytes nobody can recover. A test is wanted showing that the form leaves the file untouched, states that the tag is damaged as its reason, and keeps working for the next song.

The form tests already cover stored tags, where every frame is kept and the lyric takes the old one's place or is added. The reader is gaining a notion of a damaged tag, meaning one where a rewrite would lose bytes. The writer will refuse to write such a stored tag. The form is the level the user sees, so its behaviour needs pinning too. I am looping over a shared DamagedTagCases() list rather than inventing cases here, so the reader, writer and form stay in step. For each case I check several things: the file stays byte for byte the same, LyricNotStoredReason() reads "the file's tag is damaged", no dialog comes up, the form stays visible with empty boxes, and no backup copies are left.

One edge matters. The damaged state must not stick to the form, just as the reader starts afresh on a second read. So after the loop I hand over a song with a sound tag holding only a title. The test then expects the reason to be empty and the file to be that tag with the new lyric frame appended after the title, with the audio unchanged. I call dialogs.Clear() in each iteration so counts don't leak between cases.